The window's actions fall short in three cases. A stop request that ends the E1 wait still sets pin 14 or starts the move. Reference runs keep going to the next axis after a stop. With clock/direction output, the first step can be lost because a clock line may already be high, and the holding patterns written as latch bytes reach the data lines as clock edges. Start-up also offers only the single reference line. Stops should be honoured, clock/direction boards should be driven correctly, and start-up should allow three reference lines.

Today SetOutputPin waits for E1 and then always sets control bit 2. Vektorfahrt and RefFahrtAxis wait, read their fields, run, and then call lpt::OutputRuhestrom(1) whatever the outputMode is. ReferenzfahrtAll loops over z, x and y with no check between runs. StartUp always calls ApplySchrittbetrieb, which latches the holding patterns, and SetRefPolarity, which fixes the single reference line. None of this looks at lpt::PendingStop(), so an operator's stop that ends the wait is ignored. For clock/direction boards the data lines carry clocks, so a latch byte sent there is a step.

I'll add a small Stopping() helper. The pin write, the moves and each axis of ReferenzfahrtAll will check it after the wait. In the moves the check comes after readFields, so the fields are still read. Vektorfahrt then returns true, because no failure to start a worker happened. Before a clock/direction move, every clock bit goes low so that the first step's edge rises. After the move, holding patterns are latched only when outputMode is 0. StartUpSettings gains a choice of three reference lines and a way to skip latching. With latching off, StartUp still sets the step mode and level through lpt::SetSchrittbetrieb, using the same level clamp that ApplySchrittbetrieb uses. That clamp moves into a shared helper so the two paths stay the same. The reference input is then set directly with lpt::SetRefInput. The defaults keep what the window does now.

The header comments need to describe these stop and output rules. Tests on the sim board should pin down four things: a pending stop after the wait leaves pin 14 alone and makes no steps; ReferenzfahrtAll stops before the next axis; a clock/direction move starts with the clocks low and latches nothing afterwards; and StartUp with latchHoldingPatterns false writes no latch bytes.